Speech recognition always runs with whisper.cpp's default thread count, up to 4. When many tests run side by side, each tiny-model recognition spawns threads that only add waiting, and the tests slow down. We want a way to cap recognition threads, such as to one, for test runs and busy machines.

Today `decodingParameters()` builds the whisper parameters without ever touching `n_threads`. Every recognizer therefore uses whisper.cpp's default of up to 4 threads. With a tiny model and tests running in parallel, those threads mostly contend with each other. I'll add an environment variable that `WhisperRecognizer` exposes as a public constant, `threadsVariable`, and read it in `decodingParameters()` with `qEnvironmentVariableIntValue`. I'll honour it only when it parses and is greater than zero, so an unset, garbage, zero or negative value keeps the library default. An environment variable beats a load parameter here because users and CI can set it without any API change, and tests only need a `qputenv` in `SetUp`.

Both the `TranscriptionService` tests and the `TinyModel` recognizer tests should set the variable to "1" in `SetUp`. While I'm in this code I'll also switch the model and audio paths to `QFile::encodeName`.